The render test files include their headers by bare name ("CellPainter.h", "Spreadsheet.h", "WorkbookPages.h" and so on), while other includes in the same tests already name their directory ("documents/Generator.h", "roster/WorkerRecord.h"). That only builds if every source directory sits on the tests' include path, and a reader cannot tell which module a header belongs to. I want the tests to name each header by its module directory, as the rest do. I also want them laid out in the project's current formatting style, so that later edits to these tests carry no unrelated whitespace churn.

The cell painter test begins with three bare includes: "CellPainter.h", "Spreadsheet.h" and "WorkbookPages.h". The pagination, foreign-book and form-page tests do the same with Pagination.h, HeaderFooter.h, PrintNames.h and PdfExport.h. The form-page test, though, already reaches documents/, project/ and roster/ headers through directory-qualified paths. So the tests depend on two conventions at once. The bare names resolve only because the render and spreadsheet directories are probably each added to the test target's include path on their own. If those paths are narrowed to the source root, or if two modules ever ship a header with the same name, these includes break or become ambiguous.

The fix I prefer is to qualify each include by its module: render/CellPainter.h, render/WorkbookPages.h, render/Pagination.h and the like, plus spreadsheet/Spreadsheet.h. Keeping the bare names and adding more include directories would also build, but it keeps the ambiguity and hides which module a test depends on. After qualifying, I sort the includes alphabetically within their block. In the form-page test that means the render/ entries fall between project/ and roster/, and spreadsheet/ goes last. Local test helpers such as RenderTestBooks.h and ForeignBookInputs.h stay bare, because they live next to the tests. Before relying on this, I still need to confirm that the test target's include path exposes the source root, so that "render/..." and "spreadsheet/..." actually resolve.

While I am touching these files, I am applying the formatter's current style to them. Otherwise the next edit would drag in a reformat anyway. That style binds pointers and references to the type (Worksheet* ws, const EdgeCase& e, const char* name) and writes empty class bodies and empty constructor bodies as "{ }". Short constructors collapse onto one line: Canvas's constructor that sets the row height of A1:F6 to 30, and ForeignSheet's constructor. Long declarations such as the x1/x2 and y1/y2 bounds in inkColumns wrap onto continuation lines, and comment alignment in EdgeCase is tightened. A wrapped arithmetic expression now breaks before the operator, for example "= pages.pages()[0].origin.y() + ...". The trailing blank line at the end of the cell painter test goes too.

The two large INSTANTIATE_TEST_SUITE_P blocks, BorderStyles and Alignments, are the riskiest to reflow. They hold lambdas and designated cases, so the new layout must keep every value in place. For BorderStyles that means each EdgeCase keeps its line style, weight, run count, width limits and gap flag: Hairline with 1 and 2, Thick with 8 and 10, Double with 2 runs, and so on. For Alignments, each AlignCase keeps its setup lambda, its check lambda and, where one is given, its explicit ink area. ClippedByAFilledNeighbour still passes Rect{2, 1, 2, 2}; the other cases use the default Rect{2, 1, 2, 6}. The name lambda that gives each instantiation its test name also has to survive, or the test IDs change.

Nothing here should change behaviour. No constants, tolerances or expected colours move: kScale stays 4, and the red/white pixel checks and the ±1.5-point alignment tolerances are untouched. The header moves run through the sibling render tests as well, and any other test or source file that still includes these headers by bare name needs the same treatment. That includes the RenderTestBooks helpers, which I still need to check.

So the test for this work is the existing suite itself. It must build against the qualified paths with no extra include directories. Every BorderStyles, Alignments, CellPaint and PagePaint case must keep the same name and still pass. An unchanged list of test names is the clearest sign that the reflowed parameter tables kept their contents.